When the process exits, its shutdown lists the running threads and stops them. A thread still running at that point, for instance a first cache insert launching its cleanup thread, can start a new thread that shutdown never sees, and it then keeps running while static objects are destroyed. Once shutdown has begun, any thread start should be refused with the usual resource-limit failure. Separately, recording why a runnable failed must never itself throw, even when memory runs short, or whoever started the run waits for ever.

Today `RWThreadImp::exec()` copies the requested attributes and goes straight on to `pthread_create`, asking nothing of the manager. In the manager, `shutdown()` snapshots the registry under a read guard, and `registerThread` takes anything it is given. So a thread that is being stopped can react to its cancellation by starting another thread. That newcomer registers after the snapshot and escapes the stop. I want a closed flag that `shutdown()` sets while it holds the write guard, in the same critical section that copies the registry. Then every registration either lands in the snapshot or is turned away. `registerThread` checks the flag under its own write guard, releases the guard and throws `throwThreadCreationFailure("pthread_create() - ", EAGAIN)`. Callers already handle that failure as an `RWTHRResourceLimit`, so the refusal needs no new error type.

Checking only at registration would still let an OS thread be created and then abandoned. So `exec()` also asks `manager.body()->acceptsThreads()` up front and throws the same failure before anything is created. The registration check stays, because it covers a start that passes the early check just before shutdown closes. I still need to confirm that when registration throws during a start, the already-created pthread is cleaned up properly.

`classifyCaught` runs inside a catch block and calls `make_unique` and `copy()`, and either can throw. If that escapes, the run is never marked finished. I'll wrap the classification in an outer try that catches `std::exception`, drops the record and still returns the outcome. The outcome is set to `kCanceled` before allocating, so a delivered cancellation keeps its meaning even without a message.

Tests should cover two cases, each in a forked child that reports back. One is a thread that starts another while being cancelled during `std::exit`: that start must be refused and the late function must never run. The other is explicit registration after `shutdown()`: it must be refused with the `pthread_create() - ` prefix and leave nothing registered.